The contact info menu has no way to show a contact's postal address on a map, even now that contacts carry home, work and other addresses. The menu should offer a map entry for each kind of address the contact actually has, and no entry for kinds it lacks.

Today build_info_menu works out a few flags from the current record r: phone, photo and email. It then passes a fixed list of rows to lay_out_rows. Each row is either a real caption or the empty TextString none, paired with an action number, and the last row is the ringtone one with id 11. Addresses are now available through r->addresses(), which returns PostalAddress entries that each carry a kind. So I can build one boolean per kind, sized by platform::kAddressKindCount, and walk the list once. That means one row per kind, and not a single "map" row that would then need a second chooser. The rows are home, work and other, with ids 12, 13 and 14, and they show the blank caption when that kind is absent, the same way the phone and email rows do.

There are edge cases. When r is null, every flag stays false. I am counting on addresses() leaving out kinds whose parts are all empty, which the fill test suggests, and on kind never reaching kAddressKindCount. I should check that before indexing the array, or guard the index. Elsewhere, the InfoMenu_map_* captions are needed in every language, and actions 12 to 14 need handlers. A test should check that a contact with only a work address shows just the work map row.